The GUI and preview tests pin details that are not what their names promise, such as block counts, row counts, label texts and helper columns. They also clear editors in roundabout ways. Trim them to the behaviour each test names, so harmless layout or wording changes stop breaking them.

In the composer test, after switching to HTML, I check the plain text and then assert that the document has exactly two blocks. That count is a layout detail of how line breaks were converted, and the test is about the HTML surviving the source and the mail, not about block structure. The test then empties the editor by selecting all and removing the selected text through a fresh text cursor. QTextEdit::clear() says the same thing in one call. It probably also avoids any leftover block formatting from the old paragraphs, which matters before typing "Hallo " and pressing Ctrl+B.

The same trimming applies to the related tests. The preview test keeps only the row chooser, the start of the HTML text and the cid image size. The merge table derives whether HTML stays checked from its inputs instead of a separate column. The message preview uses at(0) instead of a size assertion. What must stay pinned is the plain-text check before clearing and the later HTML result.